Several of the extension modules keep names and objects bound on first load for the rest of the process. Each does it its own way: a raw pointer allocated with new, a bare nb::object pointer, or a function-local static std::string. Each repeats the same comment about why nothing is destroyed. I want one shared, documented way to hold such process-lifetime values. It should make the intent clear and stop any destructor from running at interpreter exit, after Python is gone.

In the global_keys module today, the Platform struct lives behind a raw pointer set to nullptr. On the first module init it is filled with `new Platform{event_class, key_down_mask, modifiers, {}}`, then its handler factory and selectors are assigned, and it is never freed. That leak is deliberate, and a comment explains it. The same pattern appears in art_palette, glass_themes and lyric_sheet. The lyric line types use a static std::string whose destructor would run at exit, so they only partly follow the rule. I will add one small header, py/for_life.hpp, with a `tunelo::ForLife<T>` holder. It needs three things: it tests false until filled, `make(args...)` constructs the value in place and returns a reference, and `->` gives access. Its storage must never be destroyed. Sharing one holder is better than repeating the convention in every module. The comment then lives in a single place, and the static-string cases get the same never-destroyed guarantee.

Here I replace the pointer with `ForLife<Platform>` and call `platform.make(event_class, key_down_mask, modifiers)`. The remaining members are value-initialised by aggregate construction, which needs a check. The `if (!platform)` guard still matters, because the module may load under two names and must bind only once. A test should load the module twice and confirm the second load reuses the first binding. It should also confirm the process exits cleanly, with no destructor running after finalization.